The known-secrets masking code carries leftover weight that makes it harder to read. A helper class holds no state and only wraps one function, so every search has to create an object just to call it. `KnownSecrets` keeps a running total of all secrets' sizes that nothing appears to use. The header comment on the automata says they are reversed and read from the end, which no longer matches how the search works. I want this tidied with no change to what gets masked.

Today `Places` is a class with no members and a single template method, `Add`. `Search` builds one on the stack and calls `add.Add(...)` for every match the automaton reports. The method merges a new place into the list, which is kept in order of ends. It pops each place whose `End` is greater than the new `begin`. When a popped place starts at or before `begin`, the new place takes that place's `Begin` and `In`. Then it pushes the result. Since the class holds nothing, I am turning it into a free function template, `AddPlace`, with the same body and the comment reworded for a single place. The call in `Search` becomes a plain call. A stateless struct used as a functor is the other option, but nothing here needs an object.

`BuildAutomata` adds each non-empty secret's length to `size_`, and that member seems to have no readers. Before I drop the member and its increment, I will search the project to confirm nothing reads it. The comment above the automata members in the header also says they are reversed for a pass from the end. The search, however, reads forward, tracks the beginnings of recent characters in a ring, and asks `Longest(state)` at each step. I am rewording that comment to say each writer's spelling is read in one pass.

Behaviour must not change, so the existing masking tests should be enough. They should still pin down the merge rules. Places that overlap become one place, keeping the earlier begin and its `In`. A place that only touches the previous one, with `End` equal to the new `begin`, stays separate. A match that swallows several earlier places replaces all of them.